The logged work makes folders, keeps copies aside and replaces or patches files by name. It checks a name for a link once and then acts on that name again in later steps, so what it finally writes, moves or deletes may not be what it checked. A copy kept aside is not known to be on the disk when the log says it is complete. The backup folder gets whatever access its parent gives. Every step should act on the very file it checked. Kept copies should be on the disk before they are logged, and the backup folder should be one that only administrators may change.

Today each step asks `FindLink` about a path and then goes back to the file system by that same path. `MakeFolder` does this for a folder that is already there. `CopyIn` and `PrepareReplacement` do it before they put a file aside or replace it. After the check, `PutAside` moves, clears attributes and deletes by path, and `TakePlace` calls `ReplaceFile` and `SetAttributes` by path. A failed `ReplaceContents` or `PatchInPlace` deletes the `.new` file by name. Between any two of these calls the name can come to mean something else, so the check says little about what is finally touched. `CopyAside` logs `kCopied` straight after `CopyFileNew`, with nothing to say the bytes are on the disk yet, and `BackupFolder` makes its folder with plain `CreateFolder`.

My plan is to open the entry once, confirm that where it really is matches the name it was opened by, and then do everything through that handle. That means moving the entry, setting its attributes, deleting it and writing the patch into it. The checked helpers in the new checked-files unit provide this. `OpenWhereNamed` gives me an entry whose final path matches. `MoveEntryTo` moves an open entry. `CopyToNewFile` and `WriteNewFile` can hand back the new file's handle, and `DeleteIfStillAt` removes a file only while that same file is still at the name. I could keep `FindLink` and check it again just before each call, but that only narrows the gap between check and act. It also cannot catch a path that reaches a file by some other route. Comparing final paths handles both.

The new paths change a few things. `TakePlace` now takes the open `BinaryFile`, moves it over the target with replace allowed, and sets the attributes on the handle instead of on the target's name. `PatchVia` makes its copy already at normal attributes and patches the open file with `PatchOpenFile`. It then flushes before the file takes the target's place, because the file must be on the disk before it takes that place. `CopyAside` asks `CopyToNewFile` to put the copy on the disk before `kCopied` is logged. The `made_` retry in `CopyIn` used to copy over its own earlier file. Now it deletes that file if it is still there and makes a fresh one, so it never writes into whatever is at the name. `BackupFolder` creates with `Access::kPrivate`, and `MakeFolder` gains an access parameter, so its callers need updating. `FolderOf` moves into the shared unit, and the scenery-list writer and the unfinished-work cleanup switch to the same helpers.

Edge cases I need to handle:
- **Failure after the move:** if `TakePlace` moves the fresh file but then fails to set its attributes, the old clean-up would delete by the `.new` name. With `DeleteIfStillAt` nothing is deleted, because that file has already left the name.
- **Move to another drive:** the `kNotSameDevice` fallback in `PutAside` still copies aside, but clears read-only and deletes through the entry it opened.
- **Drive root:** the shared `FolderOf` returns "C:\" for "C:\x" rather than "C:". The old form named the drive's current folder.
- **Names that differ but match:** names given with short names or in another letter case should still be accepted, since `SamePlace` falls back to the long path.

`BackupFolder` now records every name it tries in `backupFolders_`. That is probably so the undo can find a logged folder even when making it failed. I still need to confirm how that list is used.

Tests should pin down the following:
- A link at the target makes `CopyIn`, `ReplaceContents` and `PatchInPlace` fail with `kThroughLink`, and nothing is put aside.
- The backup folder is created with private access.
- A file swapped in at the `.new` name after a failure is left alone.
- A retried `made_` file ends up with the new bytes and normal attributes.
- The cross-device fallback deletes the original.
- A read-only target keeps its attributes after a replace or a patch.